The sources-file reader and the strict sources validator each parse the tab-separated "id, tab, title" lines on their own, with slightly different rules. That lets a file pass validation and still be read differently, or the reverse. I want one parsing rule that both use, so that validation and reading always agree on the id and title of each line.

Right now `readSources` skips leading tabs, finds the next tab, and skips a line when there is no tab or nothing follows it. It then strips spaces and tabs from both ends of the title and stores the id and title. `isStrictSources` repeats the leading-tab skip and tab search, but it rejects a line using `trimmed()` on everything after the tab. The two copies already differ in small ways, and any fix made to one would drift from the other. I will move the line parsing into one function in `ContentReaders` that returns an optional id/title pair of `QStringView`s. `readSources` inserts the pair when there is one, and `isStrictSources` rejects a missing pair or a title that is empty after `trimmed()`. The strict check keeps its extra whitespace rule, and the shared parse stays the same as the reader's current behaviour.

The function and its record type need a declaration in the namespace header, because `readSources` comes before it and the other file calls it too. The views point into the decoded text, so the caller must not keep a record after that text is gone. A line made only of tabs gives no tab after `start`, so it yields nothing. A line whose first tab after the id is its last character also yields nothing. The id cannot be empty, because `start` stops at the first non-tab character. Tests should cover leading tabs, a trailing tab, a line with no tab, a title padded with spaces and tabs, and a title made only of spaces. That last case is still read with an empty title but fails the strict check.